In the q5 window, the button that carries q5 over to the regime can pass on a stale value. If the user edits the surfaces and presses it without recalculating first, the regime gets whatever the result cell held from before, or 0 when that cell is empty. It also passes a value even when the surfaces cannot be saved to the object's file. The carried q5 should always match the surfaces as they stand and be saved first. Separately, the coefficient field and the editable table cells currently accept any text, not only numbers.

Today fQ5_Command3_Click reads the cells and computes q5 from them and the value in Text1 through ComputeQ5. It puts the results back into the cells and writes them with WriteQ5File. On success it records savedInputs_; on failure it shows the "Ошибка записи файла" message. It returns nothing. fQ5_Command1_Click checks that the current regime is in the regime list and then goes on to the regime editor's fields, probably using the q5 already sitting in the table. Nothing makes that cell current, so an edit without a recalculation leaves an old number, and an empty cell reads as 0.

I make Command3 return bool: true only when the write succeeded, false when no file name is set or the write failed. The error message stays as it is. Command1 calls it right after the regime-list check and returns early on false. This means q5 is always recomputed from the surfaces as they stand, and unsaved surfaces never reach the regime. I prefer this to recomputing inside Command1 without writing. If the regime took a value the q5 file does not hold, the two would disagree. Reusing Command3 also keeps a single path for computing and storing. The early return means a failed write produces one message and the regime editor is left untouched. Any other caller of Command3 that is connected as a slot still works with a bool return, but the connections need a look.

The coefficient field Text1 and every editable line edit in the grid also get the project's numeric filter, called right after installEventFilter. That keeps non-numbers out before they ever reach FieldValue. I still need to check that this helper exists with that signature and that it works with the event filter the form already installs. Tests should pin down the following. Editing a surface and transferring without pressing calculate carries the new q5, not the old one. An empty result cell is never carried as 0. A failed write leaves the regime fields unchanged. With no file name, Command1 does nothing.